The bit-exact comparison of long double values, which checks the 80 meaningful bits and ignores padding, is copied into several sources and tests. Some copies also compare lattices and vectors, and each is written slightly differently. I want one shared definition that every caller uses, so the copies cannot drift apart.

Right now this test file has its own `same_bits` that does a memcmp over the first 10 bytes of two long doubles, which is why it includes <cstring>. The same helper is repeated elsewhere. The energy source also has a vector overload and open-codes lattice row loops. The swap cache source has an anonymous-namespace `same_bits` and a `same_rows` for lattices. Another test has a vector version, and one property test has a lambda. Every copy relies on the same rule: only 10 bytes of the x87 format hold the value and the rest is padding. That rule should live in one place.

My plan is to move the scalar, vector and lattice forms into a shared header and include it everywhere. In this test I only need `using zel::same_bits;`, because the existing unqualified calls inside `expect_same_energy` then keep resolving, and I can drop <cstring>. The tests that compare replayed and cached energies bit for bit already cover the behaviour. If they pass unchanged, the shared version is equivalent to the old copies.